The clocks write the weekday and month in fixed English, so a user whose desktop is set to German still sees "Tuesday 8 Dec". They should use the names the user's own locale gives. The names should be supplied from outside so the core stays testable.

The lift simulation's timing also has no tests. Nothing checks when a trip starts, how the floors advance, that nothing moves in Static view, or when the top floor is read from the Position window. These rules should be pinned down before anyone touches the view switching.

Today the clock test fills a std::tm field by field and calls FormatClock(time, 0), which gives "6:06 pm  Tuesday 8 Dec 26" from names built into the formatter. The weekday and month words are English whatever the machine's language is. The 24-hour text the window shows, "18:06  Tuesday 8 Dec 26", has the same problem. The fix that fits the code is to have the formatter take its names as an argument. The Editor will carry a calendarNames value, and the clocks will read it through FormatClock(time, mode, editor.calendarNames).

I want the names handed in rather than looked up inside the formatter. One alternative is strftime with the C locale, but that depends on process-wide state and would make the expected strings in the tests differ from machine to machine. The other is asking Qt from inside the core, but the core deliberately has no Qt in it. So the GUI entry point and the command line editor each fill editor.calendarNames from the Qt locale. A test simply assigns entries. Setting weekdays[2] to "Dienstag" and shortMonths[11] to "Dez" must then give "00:06  Dienstag 8 Dez 05". This checks three things: tm_wday indexes the weekday table, tm_mon indexes the month table from zero, and a 2005 year still prints as two digits with a leading zero. The test has to tick after changing the names so that the window's own text is rebuilt, not only the formatter's output.

Building the std::tm by hand in every test is noisy, and the render command's new time option needs the same kind of value. I'll move that into a small LocalTimeAt helper in the test support folder. It takes the year, a one-based month, the day, the weekday, the hour and the minute. That also puts the "month minus one" conversion in one place.

The simulation needs real tests too. The generator starts from RandomMask 0x0C17DFD1, so the first trip is 0x0C17DFD1 mod 4 + 1 = 2 floors, and the next is 0x14386073 mod 4 + 1 = 4 floors. The first test should pin down the following. The lift stands at floor 1 through tick 7 and leaves on tick 8 itself. It moves one floor per tick, and Destination shows the floor only once the trip ends at tick 9. In Static view the tick count keeps rising to 24, but nothing moves and the departures at 16 and 24 are skipped. Back in Dynamic view, the next trip leaves at 32 and reaches floor 7 at 35, then holds there.

The second test covers when the floor range is read. With no Position window, the top floor stays 1 and the first trip ends at position 2 with direction 2. If a Position window with texts up to 5 is then added, the next tick must still report SimTopPosition 1. The range is read again only at the first tick after a view change, and after switching to Design and ticking it is 5.

For those tests to drive view changes the way the application does, the tests should go through SetViewMode instead of assigning editor.ViewMode. SetViewMode will notify a new ViewModeChanged observer hook and ask for a redraw, which is probably where the simulation learns to read the range again. The render command should use the same call. Its own test only needs a bad value for the time option, such as "noon", to be rejected with the usage exit code 2.